Starting a second copy of Tarnveil while another is already running needs to behave predictably end to end. The second window should carry a numbered title such as "Tarnveil1", both on the main form and for the application. The base application name must stay "Tarnveil". A plot file passed on the command line, even when wrapped in quotes, should open as the only document. Window placement should be saved under the numbered copy's own settings, not the first copy's, so two copies stop overwriting each other's layout. This full startup path needs a regression check.

The existing tests in this file check smaller startup pieces, such as the "File not found" / "Open Error" message for a missing plot file. None of them runs the whole MainModule::Main path while another copy holds the instance lock. The numbered title chosen by InstanceTitle has to reach several places: the frmMain caption, forms::App::title(), and the settings scope used by SaveMainWindowPosition. MainModule::gsAppName has to stay the bare name. If the startup sequence still needs wiring so these agree, that work is in the startup module. This file only pins down the result.

I'll write one test that drives Main directly rather than calling each helper on its own, because the bug class is ordering: something reading the title before the instance number is decided. It uses an OtherCopy guard for "Tarnveil" so this process comes up as copy 1. First I clear the settings folder under r41::configFolder() and point the PlotFiles, ExportFiles, UpdateFiles and ScriptFiles paths at a temp directory. I also switch off the splash prompt so nothing modal blocks. A real .gzd file is written with chart::SciGraph().SGsavetofile and passed with literal quotes, since that is how the shell often delivers paths.

The test should show that the main form is visible and that gcolDocuments holds exactly one document whose file name matches. It should also show that after saving the window position, SettingsStore("Tarnveil1") has Window/Left while the plain "Tarnveil" store does not. Teardown matters because the process keeps global state. I set gbfAllowDocumentUnload so unload is not refused, then unload and destroy all forms and flush deferred deletes. After that I reset gcolDocuments, clear gfrmMain and the App main form, and call InstanceTitle::Release so later tests start clean. The test needs forms/App.h and <filesystem> included.